Connecting to a host named "velmsmsmodem_…" always fails today with an error saying Android modem devices cannot be reached by name in this build. Users want such a connection to actually reach the Android SMS modem. With a device name, it should reach that device as found by network discovery. With an "address:port" after the prefix, it should connect straight to that address. When nothing matches, the error should say the modem was not found on the network.

Right now IPV6ConnectToINetServer cuts any "#n" suffix from the host, checks it case-insensitively for the "velmsmsmodem_" prefix, and returns IPV6_ERR_ANDROID at once. Discovery already exists in mdns.h (FindVelmSMSModem and VelmsmsModemLookup). So the fix is to turn the prefixed name into a plain host and port before the normal resolve-and-connect path runs. The per-address timeouts and socket handling then stay as they are. I considered handling the Android case in its own connect path, but rewriting name and port reuses all of that for free. The header comment and the error text need to describe the new meaning of IPV6_ERR_ANDROID: no discovered device has that name.

The suffix is parsed like this. If it ends in a colon followed by only digits, at most 5 of them, it is "address:port". Square brackets around an IPv6 address are stripped. Port 0, a port above 65535, or an empty host are rejected. Anything else is a device name. I look it up first, and if it is unknown I run one more discovery pass with a 1000 timeout and look again. The caller's port is then replaced by the discovered one. Tests should cover bracketed IPv6, an out-of-range port, a name with a colon that is not a port, and an unknown name returning IPV6_ERR_ANDROID.